The register's column list is spelled out in several places: the local file's main table, the deleted-records table that the first deletion creates, the server's queries, and the administrator's server script. Nothing checks that these agree, or that a file made by an earlier version still opens, still takes writes and keeps its deleted records. A new file must also get exactly the tables that earlier versions made. A careless change to the field list could otherwise break existing users' files or the server setup without anyone noticing. I want one source for the columns, and tests that fix the schema.

Today the SQLite storage builds its main table from PersonTableLayout. Remove builds the deleted-records table by hand: it loops over kPersonFieldCount, quotes each FieldName, appends " TEXT NOT NULL DEFAULT ''", and puts the number and deletion-time columns in front. The column list for SELECTs and INSERTs comes from a file-local ColumnList(). The server storage has its own Columns() that quotes PersonColumns() and joins them. The record-fault check calls SingleTableStore::ColumnList(PersonColumns()) directly. That gives three or four spellings of the same list.

The risk is drift. If the layout's column SQL changes, for example a type, a default or quoting, the main table follows it. The deleted table keeps the hand-written form, so a new file would differ from files that earlier versions made. An Undelete that copies between the two tables could then behave differently on old and new files. No test pins the SQL that ends up in a file, so none of this would show.

I'll build the deleted table's columns from the same layout, using layout.ColumnSql(field) after the number and time columns. I'll also give the storages one shared column-list function, so the server and the fault check stop keeping their own. Keeping the loop and only adding a test would still leave two sources. I also won't let the test build its expected SQL from the field list, because then it would move along with the code. Instead, the test writes out the earlier tables literally: "nam_data" quoted, nam_data_deleted unquoted, and every column written out in full. Any change to the field list, its order or its column SQL then fails the test.

The comparison reads the SQL text from sqlite_master, so quoting and spacing have to match exactly. SQLite keeps the text it was given, apart from reducing a "CREATE TABLE IF NOT EXISTS" prefix to "CREATE TABLE". So ColumnSql has to produce exactly `"name" TEXT NOT NULL DEFAULT ''`. I expect it does, and the test will show if not. The deleted table only exists after a first deletion, so the test deletes one record in the new file before it compares. The earlier file is created by another program with both tables and one row that sets a palace field. Opening it must give Writable access, read that field back, and take an append, a delete and an undelete. Afterwards the sink must hold no messages, because opening an older file should raise no complaint. The table list after the undelete must hold both records.

Beyond the SQLite storage, the server's SelectThroughCache, SelectOne, Insert, Remove and Deleted switch to the shared column list, and the fault check uses it too. The shared function probably needs a declaration next to PersonColumns() so both storages can reach it. I still need to check that its output matches the removed Columns() exactly, meaning quoted names joined by ", ".

The second test covers the administrator's script, which the program also runs. The script must contain nam_data with "id bigserial PRIMARY KEY" and "version bigint NOT NULL DEFAULT 1". After those come the register's fields, in order, each as `text NOT NULL DEFAULT ''`. It must also contain nam_data_deleted with a bigserial "番号" key and a "削除日時" timestamp with time zone defaulting to now(), followed by the same fields. Checking whole table statements pins both the field order and the server's own columns. That way, a field added to the register cannot be missing from the server setup.